Under XWayland, a client that draws its own shadows (a GTK client-side-decorated window) is reported with a frame that includes the shadow margin. That frame is larger than what the user sees. The frames reported for XWayland clients should match the visible frame, the same way the X11 backend reads them.

Today XWaylandNames interns _NET_WM_NAME, UTF8_STRING, _NET_CLIENT_LIST_STACKING, _NET_WM_PID and _NET_FRAME_EXTENTS. For each client in the stacking list it asks x11::askGeometry with only extents_, so the Client frame is the client in root coordinates widened by the window manager's decorations. A client that paints its own shadow sets _GTK_FRAME_EXTENTS. That margin stays inside the reported frame, so the frame is bigger than the visible window.

I'll also intern _GTK_FRAME_EXTENTS in connect(), in the same single round trip, and keep it as a new member shadows_ beside extents_. Then I pass both atoms to askGeometry. That way the geometry code the X11 backend already uses, which probably now takes a list of atoms, does the widening and shrinking, and the two backends don't drift apart. An atom of 0 (not interned) presumably has to be ignored there; that needs a look. The comment on Client::frame should say it is the visible frame.

The contract test should create a window with shadows and check that the frame it reads back equals the frame the test asked for.